The helpers that start programs on the host under Wine are locked inside this file's anonymous namespace, and only the `HostServer` class can use them. They translate a Windows path to a host file name, start a host command line without waiting, poll a ready file for a pid and port, and kill the process. Other test code needs the same host-process plumbing without going through `HostServer`'s python-specific launch. These steps should be reusable free-standing pieces, and `HostServer` should no longer be defined here. Behaviour outside Wine, and the ready-file handshake, must stay as they are.

Right now the file keeps `UnixName`, `LaunchHostProgram` and `ReadReadyFile` in an anonymous namespace. It then defines `HostServer::HostPath`, `HostServer::Launch` and `HostServer::Stop` on top of them. `Launch` does several jobs at once. It calls `EnsureWinSockForTests`, deletes a scratch "ready.txt", and checks that `UnixName` yields anything. It runs `/usr/bin/python3` with a quoted host path of the script, then waits on the ready file. `Stop` runs `/bin/kill` on the stored pid, polls `PortAnswers` for up to 100 rounds of 50 ms, and clears `m_pid` and `m_port`. None of these steps can be used except through the class, which fixes the interpreter, the quoting and the error strings.

I want the building blocks exposed instead. Only the type alias for the Wine export stays in the anonymous namespace. `UnixName`, `LaunchHostProgram` and `ReadReadyFile` become ordinary functions. I add a tiny `Widen` helper, because the old `HostPath` widened the narrow name inline and callers will need that step. The kill-and-wait logic from `Stop` becomes a function that takes the pid and port as arguments rather than member state. I could have widened `HostServer` with more parameters, such as the interpreter and the quoting, but then every caller would inherit its scratch-file and WinSock setup. Small pieces let `HostServer`, wherever it ends up, be rebuilt from them. Once the class leaves this file, the include of Loopback.h is no longer needed here.

Edge cases I keep intact:
- Outside Wine, `GetProcAddress` returns null. `UnixName` must return an empty string, not call through a null pointer, so I write that as an explicit early return.
- A null result from the export still yields an empty string.
- In `ReadReadyFile`, I close the file right after `fscanf` and before deciding, so the handle is never held across the `Sleep(50)` or the return. The writer may still be filling the file when a read comes back short, so it should not find it held open. The retry budget stays at 200 tries.
- The stop function still returns immediately for a pid of 0.

Several things outside this file need work:
- A header has to declare the now-public functions.
- The `HostServer` methods have to be reimplemented elsewhere in terms of them, with the same error messages if callers rely on them.
- That code must clear its own pid and port after stopping, since the free function no longer can.
- `PortAnswers` still has to be reachable here. I need to check which header supplies it now that Loopback.h is gone.
- I should also look for any other user of the old anonymous-namespace names, in case of clashes at link time.

A test should cover four things:
- Under Wine, a known path converts to a non-empty host name.
- Where the Wine export is missing, the conversion returns empty without crashing.
- A ready file written as "pid port" is parsed into both values, and a malformed file makes the reader give up with false.
- Stopping with pid 0 does nothing. Stopping a started server leaves its port no longer answering.